Pictures shown in the accessories dialog are loaded by handing the file name straight to QPixmap. If the picture folder holds a FIFO or a device under that name, the dialog can hang. Picture display should never block, and should read pictures the same way other data files are read.

Right now showPicture checks that the name is non-empty and that QFileInfo::exists is true, then calls QPixmap::load. That exists check passes for a FIFO or a character device, and the load then opens it and waits for data that may never come. The window-picture code does the same thing through the QImage constructor, and the print path has nothing that notices an unreadable letterhead picture. So I am putting all picture reading behind one reader, reports::readPicture in reports/PictureFile.hpp. The accessories label converts its image with QPixmap::fromImage. I could have added a regular-file check inside showPicture, but then each caller would need its own guard, and the rules would drift apart between callers.

The behaviour the label already has must stay. An empty name, a missing file or a broken file gives a null pixmap, and the label is cleared. Tests should cover these cases. A FIFO or a device named in the folder must return quickly with a null image. An empty path must give a null image. A valid PNG must load as before. It is also probably worth checking that the window-logo fallback still reaches the program-folder copy when the user's copy is not readable.